The settings file is written from one set of values, but it is read back key by key inside the main window's start-up code. Each key gets its own lookup and its own conversion there, so the reading rules for booleans, colours, positions, RunOnce and the last-update date live in a different place from the writing rules. Nothing checks that what is written reads back the same, and those rules cannot be tested without building the window. Reading should turn a settings text into the same values that writing takes, live beside the writer, and be testable alone.

Right now `ApplySettingsFile` wraps `GetConfigEntry` in a small lambda and pulls each key as it goes. `Str2Bool` handles the flags, `ReadColor` the colours and `mainwindow::LeadingInt` X and Y. `ParseRunOnce` runs only when RunOnce is non-empty, and `mainwindow::LastCheckDate` turns LastUpdate into a date against `today`. Meanwhile `ComposeConfig` already writes the file from a `ConfigValues`. So the format has two halves that never meet in one place, and a mismatch between them would only show up by running the program.

I want a reader in the settings module that takes the text and `today` and returns a `ConfigValues`. It should find each key exactly as `GetConfigEntry` does and apply the same conversions. The window then only assigns fields. I could keep the lambda and move the conversions into small helpers, but that still leaves no single value to compare against what `ComposeConfig` wrote. Returning the struct the writer already takes is what makes a round trip testable. To compare, `MainWindowFields`, `ConfigValues` and `platform::DateTime` need defaulted `operator==`.

The behaviour has to stay as it is now. A missing key reads as empty text, so flags come out false and X and Y come out 0. An empty RunOnce becomes an empty list, and the window keeps its built-in list in that case, just as it does today by skipping the assignment. The output width and height stay text as written. The rule that "0" means the screen's size stays in the window, because it depends on `platform::MainScreen()` and is not a property of the file. Maximize and Old_Renderer are not read back, and the window and screen size fields keep their defaults. The reader's comment should say this so nobody expects a full round trip on those fields. The order of effects in the window stays the same: `Language::ReadLanguage()` after Lang, placement after X and Y, `CreateTabCanvas` before the L_Params colours, and the border picker told its colour afterwards.

`ConfigValues::lastCheck` is an optional, because the writer must refuse when there is no date. The reader fills it from `LastCheckDate`, which always yields a date. It falls back to `today` for a text that is neither the old dotted form nor an SQL date. So the optional is probably always set after reading, and dereferencing it for `UpdateCheckDue` is sound. I'll keep that dereference inside the `AutoUpdate` branch, where the current code uses the date.

`LastCheckDate` is now a rule of the file format, so it moves into `INI_Read_Write`. The main window header can keep the name with a using-declaration, so existing callers and tests keep compiling. That header then has to include the settings header. I should grep for other users of `mainwindow::LastCheckDate` to be sure the alias covers them.

Tests should pin down several things. Composing a set of values and reading the text back should give equal values, leaving out the fields the reader doesn't restore. An empty text should read as all defaults, with X and Y at 0 and an empty RunOnce list. "1" should be the only true boolean. A dotted LastUpdate should read one month before `today`, with the day clamped to the end of the month. Garbage should read as `today`. A smoke test should still confirm that the window opens with RunOnce set from a minimal file, so that the wiring into the window is covered too.